The batch list has no single call that opens the scan workspace on a chosen batch. It should open the workspace with the batch's page total filled in and show it modally only when the batch opens successfully. The workspace's root path must be cleared again once it closes.

Today FrmScanMain can open a batch through OpenBatchEx, and Form_Unload clears app().RootPath. Nothing ties the steps together for a caller such as the batch list. Each caller would have to build the window, set DNPageNums, open the batch and show it, and a caller could get the order wrong. It could also show an empty window after OpenBatchEx refuses a batch id. I want one free function next to the class. It builds the workspace on the owner, stores the showModal callback on it, and sets DNPageNums from GetBatchPageCount, which is why the database header is needed. It calls showModal only when OpenBatchEx succeeds.

Passing showModal in rather than calling exec directly lets tests run the code without a blocking dialog. A test should check several things. With a catalogued batch of 7 pages, the callback runs exactly once, and the window reports DNPageNums 7, the right batchId and the first document E1. Afterwards RootPath is empty, which probably depends on Form_Unload running when the window is destroyed; that still needs a look. An invalid id such as "a/b" must never reach the callback.